The HUD keeps raw pointers to its typing timer, click player and glyph nodes, but a script can free any of them. When that happens, typing touches freed objects and crashes. A typing delay that is zero, negative, NaN or infinite also stalls or breaks typing. Typing should carry on safely and report each such problem once.

Today the HUD header holds bare pointers: the typing timer, typing_sound and the characters vector of glyph nodes. The timeout handler calls typing_timer->stop() and characters[i]->set_visible without checking them, and typing_sound->play after only a null check. It also emits "finished_typing" by building the name each time it emits, and set_typing_delay accepts any double. If a script frees any of these nodes, we dereference a dangling pointer. I will store an instance id next to each pointer and go through the shared remember and live_or_forget helpers, so a freed node is forgotten and reported once. Glyphs get a parallel character_ids vector that is checked entry by entry, and one lost-glyph report per text.

The delay needs a usable_typing_delay helper that falls back to the default and reports once for each bad value that is set. I also need a ready_to_type flag, because the timer exists only after _ready outside the editor. The code that fills characters must fill character_ids to match and reset lost_glyph_reported. Tests should free the timer, the click player and a glyph in the middle of typing, and check that typing still ends and each report appears once. They should also set NaN and 0 as the delay.